The single-field formatting routines (fixed, general, integer, whole record) sit in the public textio interface next to the statement API. The general-edit routine also takes an extra argument that every caller passes as 1. Make them internal helpers, drop the redundant argument, and keep every test, fuzzer and benchmark producing identical output.

This benchmark formats one field per iteration. It chooses G14.6 or F15.4 from state.range(0) and calls formatGeneral(value, 14, 6, 1, field) or formatFixed(value, 15, 4, field). It finds them through a using-directive for beamcorr::textio and the fixed_field.h include. Once the routines move to an internal namespace with their own header, that lookup stops working. I'll include the internal header and add using-declarations for just formatFixed, formatGeneral and formatRecord. A using-directive for the whole internal namespace would also work, but it would pull in everything there. Keeping the existing using-directive lets public names such as the formats constants still resolve. The 1 argument was constant at every call site; what it controlled is unclear, so I need to confirm that removing it leaves G14.6 text unchanged.

The other callers need the same update: the unit tests, the exhaustive exactness checks, the program sweep and the fuzzer. The exactness and fuzz comparisons against the reference G and F strings should pin down that output is unchanged. The benchmark must still time the same work, so its numbers stay comparable.